Every early exit in the per-connection handler repeats the same teardown: closing the first connection, sometimes the call-back connection, and marking the session slot done. The thread that runs the handler already does this cleanup after every session, including ones that end by an exception. So each failure branch does the work twice, and any new exit path has to remember to copy it. I want the teardown to happen in one place for every exit, with no change to when connections close. I also want to drop `hasProcedure` from the server's public interface, since it appears to be unused.

Today `runConnection` has several early returns: no complete TCPconnect message, a message that is not TCPconnect or has a bad port, the `refuseCallback_` test hook, a failed call-back connect, and `stopping_` being set after the call-back succeeds. Each one calls `slot->closeFd` on `firstFd` (and on `callbackFd` where it is open) and sets `slot->done = true`. The normal path does the same after `serveSession` returns. The session thread started in `acceptLoop` wraps the call in try/catch and, once the handler ends, closes `callbackFd` and `firstFd` and sets `done` anyway. That makes the handler's own cleanup redundant on every path. It is also the only cleanup that runs when `serveSession` throws, because the handler's trailing lines are skipped in that case.

I will keep the single teardown in `acceptLoop` and let `runConnection` simply return. The `stopping_` check becomes a bare return. `callbackFd` is already stored in the slot under its mutex by then, so the outer close still releases it. I considered the reverse, keeping cleanup in the handler and dropping it from `acceptLoop`, but then the exception path would leak whichever descriptor was still open. The outer spot is the one that really covers every exit. I will add a short comment there saying so, so nobody reintroduces per-branch closes.

The double close that happens today only works if `closeFd` tolerates an already-closed or unset slot. I should check that before relying on the outer call as the sole close, and check that `done` being set slightly later, after both closes rather than before the thread returns, does not matter to whatever reaps finished slots. Probably it does not, since the outer code already ordered it that way.

Separately, `hasProcedure` goes from both the implementation and the header. I need to search the project for callers, including tests, before removing it.

Tests should cover each exit: a partial message, a non-TCPconnect message, the refuse hook, an unreachable call-back port, and shutdown during the call-back. Each should show the first connection closed by the server and the slot marked done. A session whose handler throws should show the same.